The processor keeps a private helper, advanceLfoSteps, whose only caller is runControlStep. Its sole job is to forward to advanceLFOs. That extra layer scatters the control-step logic across two places. I want the LFO advance to sit inline in the control step. Behaviour must stay exactly the same.

Right now runControlStep calls advanceLfoSteps(lfoSteps). That helper computes the step length as kControlInterval over currentSampleRate. It then calls advanceLFOs with the LFOs, whether any voice is sounding, the tempo, the two cycle-rate destination sums, lfoRandom, heardLfos, staleLfoOutputs and the step count. Nothing else calls the helper, so it only adds indirection. I'm folding that call into runControlStep along with its comment about which LFOs get their output worked out. I'm also dropping the declaration from the header. Keeping the helper for reuse doesn't buy anything while there is a single caller.

The argument order and casts must not change. The step length still divides floats. The sounding test stays countSoundingVoices() > 0. The destinationSums are read before chooseReferenceVoice and evaluateModulationSlots, as they are today. The <algorithm> include is probably needed for std algorithms used elsewhere. Existing tests of LFO timing across quiet runs with multiple steps should keep passing unchanged.